Two tests in the component-location and module-info suite check more than their names say, or less than they could. The ComponentLocation equality test also checks swap, so a failure there blurs two unrelated behaviours. The ModuleInfo text form is only checked on a partly filled object, and a separate test builds a second object with other values just for serialization. I want the equality test to be only about equality. I want one fully populated module info to drive both the text and serialized checks, so the expected text is checked with every field set.

Right now `EqualityAndSwap` builds variants of `panelLocation()` that each differ in one field (pid, local, host, invalid address). It asserts that each differs from the panel location, then swaps `oPid` with `oHost` and checks the pid and host name that moved. Those last assertions have nothing to do with equality. What the loop really shows is that every field takes part in `operator==`, so I'm renaming the test to `EveryFieldTakesPartInEquality` and dropping the swap lines. If swap still needs coverage it should get its own test. Whether swap stays on `cComponentLocation` at all is something I still need to check across the project.

For `cModuleInfo`, `TextForm` sets only name, author and build info through `setBuildInfo`. `SerializedFormRoundTripsAndFailsWhole` builds a separate object with throwaway values plus description and context. I'm folding them into `TextAndSerializedForms`. It uses the readable panel values, also sets description "d" and context "ctx", and assigns build info through `bi()` as the serialization part already did.

The expected `toString()` text stays exactly as it is. The test then also pins that description and context do not appear in the text form. The serialization loop over `bLabelsPreferred` runs unchanged on the richer object, so the round trip now covers every field with meaningful values. I need to confirm that nothing later in that loop compares against the old literal values ("n", "a", "s", build 7). If anything does, it has to move to the panel values, for example build number 42.